When a page runs ahead and its output is interleaved with positions, the monitor is woken for almost every output record instead of at a steady pace. A run that goes on by itself should wake it only when a record actually waits for the monitor. Output passed ahead on its own should still be announced promptly.

Today `deliver` takes everything from the channel. It schedules itself again after `kAheadPaceMs` only when the last item taken is paced, meaning a position or variables answered ahead. The channel applies the same rule through `notified_`: after a paced last item it suppresses announcements for paced records only. Any output answered ahead is still announced at once. So a run that alternates positions and HTML wakes the monitor once per output record. And whenever a take happens to end on output, pacing stops entirely. The "last item is paced" test is the wrong signal.

I want the channel to decide this. It should treat the run as going on by itself when the batch contains any paced item and its last item was answered. It should report that decision through an out-parameter of `take`. While that holds, `queue` should announce only records that wait for the monitor. `deliver` then simply follows the flag, so the two sides can never disagree the way a second `isPaced` check here could.

There are two edge cases. A batch ending in a record that waits means no pacing. Output alone keeps being announced piece by piece, so its reply is never seen before it is announced.

Tests should pin down three things:
- interleaved lines and HTML produce no extra announcements;
- a waiting record is announced and clears the flag;
- lone output reports no come-back.